TableOptions mixes what a table looks like with how it is written. It carries the layout, scale and alt text alongside per-call callbacks such as row progress and waiting for decoded rows. Every caller builds it by assigning fields one by one. That makes it easy to pass a scale or layout that was never checked, and it ties a callback to a plain set of settings. The options should describe only the table and be built whole. Progress reporting and row waiting should be supplied separately to the writer.

In the conversion command, a helper named withProgress takes a TableOptions by value, sets its rowsEncoded member, and returns it. The lambda it installs captures the window by reference and reports to the window only when the hundredth of the height changes. The classic-or-other branch reads options.layout directly, and the options are built by default construction followed by field assignment. Once TableOptions becomes a value built through a constructor and exposes layout() and scale() accessors, neither pattern works any more.

I am turning the helper into progressOn, which returns the RowsEncoded callback itself, and passing that as a fourth argument to writeTable. The call sites then read as the table's settings plus, separately, what to tell the window. The throttling logic stays exactly as it is: a shown counter starting at -1, and 100 when the height is not positive. I build the target's options as a const from layoutOfFileType and test options.layout() against TableLayout::classic. Keeping progress inside the options behind a setter would leave the same coupling, so I prefer the separate argument.

Elsewhere, the wasm entry point and the CLI converter use TableOptions::checked and pass their callbacks to writeTable. The CLI moves awaitRows into a RowSource. The tests build options through the constructor or checked. A test should confirm that writeTable with no callback produces the same output as before, and that the rows-encoded callback still fires as rows finish.